The file dialogs in the UI service give callers only a bare path string. Each caller then adds a default extension in its own way. One checks the suffix with QFileInfo, one checks for any dot in the path, and one uses a helper of its own. None of them can preselect a filter, learn which filter the user picked, or turn off the overwrite prompt. I want one richer request and answer for open and save dialogs, with the default extension applied the same way everywhere, so callers stop duplicating this logic. Tests should cover the log service and the extension rule.

Right now openFileName and saveFileName take a caption, a folder and a Qt-style filter, and return a QString. The log service records the caption and folder and returns an empty string, and the test checks for that. Callers add extensions by hand. TppDesigner appends kExtension when the QFileInfo suffix is empty. vorlink's saveName appends ".tlg" if the path has no dot at all, which goes wrong for "/x.d/name". The SQL view wraps the result in its own WithDefaultExt. Those three rules disagree.

I'll replace the parameters with one request struct taking designated initializers: caption, folder, filter, filterIndex, defaultExt and confirmOverwrite. The result becomes a choice holding a path and a filter index, with cancelled() for the empty case. The alternative is to keep adding positional parameters, but that grows badly and makes calls hard to read. The extension rule lives in one place, withDefaultExt, which the scripted test UI also uses to act like the real dialog. It strips a leading dot from the extension. It leaves the name alone if the name is empty, the extension is empty, or the file part already has a suffix. It checks the suffix through QFileInfo so that a dot in a folder name does not count. Filters move to the "desc|pattern" form, so the constants in the blob form and in vorlink change too, and every caller switches over.

The test has to pin down that the log service still writes its lines and returns cancelled choices. It should also run a table of cases through withDefaultExt: with and without a dot on the extension, an existing suffix, a dotted folder, an empty name and an empty extension.